When the data file is damaged or missing, the store starts a new file under another name, but nothing locks that new file. A second copy of the app can end up writing to the same replacement file. The new file should be locked like the main data file. If another copy already holds that name, the store should pick a different one.

Today `start()` claims `m_lock` for the data file and its backup name, then builds `KRStore` from `dataPath` alone. When the store decides the file on disk is unusable, it saves under a fresh name that no lock covers. The launcher already owns the locking policy, so I keep it there. The store gets a callback that it calls with each candidate path, and it also now takes the current date and time. The callback drops any earlier replacement lock, claims a new `KRDataLock` on the path, and keeps it in a new `m_replacementLock` member.

A claim of `held` accepts the path. So does `unavailable`: if a lock cannot be made at all, no other copy holds it, and the first save will report what is wrong with the folder. Any other answer returns false so the store tries another name. I declare `m_replacementLock` before `m_store` so that the store is destroyed while the lock is still held. The doc comment on `start()` needs the new step, and "a live holder" becomes just "a holder".

Tests should pin down four things:
- a candidate held elsewhere is skipped,
- an `unavailable` claim is accepted,
- a refused claim leaves no replacement lock behind,
- the lock alerts for another computer and for an unreadable lock are read whole.